When an updated application sits very deep in the folder tree, so deep that its executable's path is longer than PATH_MAX, the restart after an update goes wrong in two ways. A bundle whose executable is a script (#!) cannot be started from that path at all. When the opener fails, its one-line message starts with the path. The updater keeps only the first 4 KiB of that line, so the reason for the failure is lost. Deep scripts should restart, and a failure line should always show its cause, with the long path shortened so it still fits.

Today the opener's failure line names the item first and the cause after it. Examples are "cannot read /x/My.app/Contents/Info.plist: File name too long" and "<path>/Contents/Info.plist is a symbolic link, which is not followed". The updater logs this after "Failed to restart updated application (returned error 0 - exit status 1): ", but the caller keeps only the first 4 KiB of what the opener says. With a path of about 4,090 bytes, the cause falls past that cut. Separately, a script's interpreter is handed the whole executable path. Once that path is longer than PATH_MAX, the interpreter cannot open it.

I will reverse the order. Every message states what went wrong first, with the system's reason in parentheses where there is one, then a colon, then the item. This gives "cannot read (File name too long): <path>", "a symbolic link, which is not followed: <path>", "cannot start (No such file or directory): <path>", and "no CFBundleExecutable: <path>". Reordering alone does not make the line fit, so long paths are shortened in the middle. The line keeps the first and last platform::kShownPathEnd bytes with "[...N bytes...]" between them, and N is exactly what was dropped. A shared header, platform/MessageText.h, provides that constant, so the tests can build the expected text instead of copying the rule. Cutting only the tail would lose the bundle's name. Cutting the head would lose where it lives. The middle is the least useful part.

For the deep script, handing the interpreter the path through an open descriptor would leave a descriptor open in the started program. The opener promises to hold the program to descriptors 0-2, so that is out. The only way left is to run the script with Contents/MacOS as its working folder and "./<name>" as its path. "$(dirname "$0")" and "../Resources" still lead to the right places from there. This comes with limits that I will write into the opener's header. A relative argument meant for the opener's working folder is now read from Contents/MacOS. PWD in the environment still names the opener's folder. Scripts whose path fits, and binaries at any depth, keep the opener's working folder, because nothing opens a binary again by its path.

Several other places have to follow. The opener's message strings change, and so do the bundle reader's refusal messages. The bundle reader test's rows split into a cause and an item. The opener process tests expect "cannot read (No such file or directory): " and "no CFBundleExecutable: ". In the updater test, the existing table row for a failed restart and the symbolic-link Info.plist test change to the new order.

The new updater test runs the real opener. It builds folders with test::MakeFoldersToLength so that the installed My.app path is 4,090 bytes. It creates the installed 1.0 bundle with mkdirat and openat through the deep folder's descriptor, because no whole path can reach it. Each row first clears My.app and My_old0001.app. The update carries a script as Contents/MacOS/my. In the working row, the script writes its $0 and arguments to a temporary file and moves it into place, so the test can wait for a complete file. The test expects exactly "./my". In the failing row, the interpreter is missing. The test expects VE_UPDATER_RESTART_FAILED and an error line whose cause comes whole, followed by the executable path shortened as described.

Cleanup matters here. The deep descriptor is closed, and the tree is removed through the root descriptor with test::RemoveTreeAt, because an ordinary path-based removal probably cannot reach that depth.